Several source files each define their own private 2D double vector type with the same arithmetic operators and conversions to and from TPointF. The copies have drifted apart, for example in the operand order of scalar multiply. Consolidate them onto one shared vector type so the geometry code uses a single, consistent implementation.

The offset-geometry file defines its own V2 struct in an anonymous namespace, with +, -, scalar *, dot, cross and norm via std::hypot. toV2 builds it by casting TPointF fields to double, and toPointF goes back through TPointF::fromDouble. The BoxJoint and Proportions generators carry near-identical TVec copies, but BoxJoint multiplies as scalar-times-vector while the others multiply as vector-times-scalar. BoxJoint also narrows back to TPointF with a plain float brace-initialiser. With a shared TVec2 in model/Vec2.h, I alias V2 to TVec2 and keep toV2 and toPointF as thin wrappers over TVec2::of and toPointF. That way the existing call sites in this file stay untouched, and I avoid renaming everything.

For this to compile, TVec2 probably needs the same operators and free functions this file calls (dot, cross, norm). It also needs both operand orders for scalar multiply, since BoxJoint and the others disagree on order. That needs checking before relying on it. The return conversion should match fromDouble's rounding behaviour. A test should pin that offset outlines stay identical before and after, including round-trip point conversion.